The load case window lists each solved case with its verdict, iteration count and margin, but a case's result cannot be seen on the model. A user who spots a bad case has no way to look at how the body moves under it. The window should let them pick a converged case and show the body displaced by that case in the 3D view, the way a static load result is shown. It should also name the case in the status bar. The display must stay on through a save and go back to the plain model as soon as the model is edited.

Right now the load case dialog sorts its results with worstFirst into a local vector, fills the table from it, and offers only a report button and a close button. Once the constructor returns, the row order is lost. DisplayState can show the model, a mode shape, or a static or dynamic load result. The last two are picked by loadIndex into results that are stored on the results model. CQUAVView draws the results model for every kind except Model and flags the overlay as stale when the results are out of date.

A load case does not fit that pattern. Its result comes from analyseLoadCases on the current model and is not kept in the model's static results, so there is no index to hand to showStaticLoad. I will add a LoadCaseResult display kind that carries its own data: the case name and the six centre-of-gravity displacements. The view then draws the live model for this kind, like Model, and skips the stale check, because the case was solved against the model as it is now. The dialog keeps the sorted order as a member, order_, with resultOfRow mapping a table row to its result. That makes the selected row resolve to the right case. The dialog calls a showInView callback that the main frame provides. If no callback is set, the new button is hidden, so the dialog still works without a frame.

Edge cases. A case that did not converge has no meaningful displacement, so the button is enabled only when the current row is converged, and showSelectedInView checks this again. The same path also handles double-click. Invalidation needs care. StateChanged fires on saves as well as on edits, so clearing on every event would wipe the display when the user saves. Instead the frame records doc_.editCount() when it shows the case, and clears only when the count has moved. An undo probably moves the count as well, but that still needs a look. The displacement is scaled by resultScale, the same as the static display, and the tooltip points the user to the static analysis settings.

Other parts have to change too. buildOverlay needs a branch for the new kind that writes the case name and the mass-element block. It also writes the block for a picked spring or observation point, with each point's motion derived from the displacement at the centre of gravity. The main frame wires ui_.showCaseInView to update the display, refresh the views and post a status message. The operation-tree menu test also has to list the load case entries under model creation and model editing.

The new test opens the power_unit_cases.json example. showLoadCases runs the window modally, so the test polls for the active modal LoadCaseDialog, selects row 2, records its name, clicks the button named "view" and accepts. It then checks that the display kind is LoadCaseResult and that caseName matches the chosen name. It checks that caseDisplacement equals the displacement that analyseLoadCases gives for that name, and that the status bar message contains the name. Finally it checks that setModified(false) leaves the case shown, while beginEdit returns the display to Model.